The runtime is getting a shared job runner that starts its own worker threads. Two things that thread creation relies on are private to the waitable-thread code today. One is the reference that keeps a module's shared library loaded while its code runs. The other is the test hook behind `testing::FailNextThreadCreations`. As a result, other code that starts threads cannot keep its module loaded the same way, and tests cannot make its thread starts fail. Both should be available to any code in the runtime that starts threads. One `FailNextThreadCreations` count should then cover every such start, so failure paths are tested consistently.

Today the waitable-thread source defines `LibraryReference` in an anonymous namespace. It calls `dladdr` on an address, then `dlopen` on that library with `RTLD_LAZY | RTLD_NOLOAD`, and `dlclose`s the handle in its destructor. For a null address, or one that `dladdr` cannot place, it holds nothing. The same file keeps `g_failingCreations`, and a private `TakeInjectedFailure` decrements it with a relaxed compare-exchange loop. The `WaitableThread` constructor checks that function first: if it reports a failure, rc becomes `EAGAIN` instead of calling `pthread_create`, and the constructor throws `std::system_error`. Nothing outside this file can reach either piece.

The module-job path (`RunModuleJob` submitting to `JobRunner::Shared()` with a `keepLoaded` address) needs both. It needs the library pin for whatever a job captures, and it probably needs the same injected `EAGAIN` when it starts a worker. I could copy the class and add a second counter, but then `FailNextThreadCreations` would only affect `WaitableThread`. The job runner's failure path would need its own hook, and tests would have to know which path a given start takes. So I will move `LibraryReference` unchanged, copy deleted and handle semantics intact, into its own loop-level header, and take the `dlfcn.h` include with it. The counter stays where it is, next to `FailNextThreadCreations`. Its take function becomes a public `testing` function declared in a small header of its own. That keeps one counter, one decrement rule, and one place that owns it.

The decrement must still be atomic across concurrent starts from both paths. The existing compare-exchange loop already handles that, and a count of zero or less still means no failure. `FailNextThreadCreations` still clamps negative counts to zero. A call to the take function uses up one pending failure whether or not the caller goes on to create a thread. So the job runner should call it only where it would otherwise call `pthread_create`, and not when it reuses an idle worker. That needs a check in the runner. The build files need to pick up the new header, and any other file that defines its own `LibraryReference` still needs a look.

Tests should pin down three things. After `FailNextThreadCreations(1)`, the next `WaitableThread` throws with `EAGAIN` and the following one starts normally. A job submitted while a failure is pending returns `EAGAIN` and leaves nothing counted in the module. And with a count of two, one failure lands on each path, which shows the count is shared.